Writing the site's data files holds the whole JSON text in memory: the full text of every player, map and period, plus further full copies for the plain JSON file and for the script file. With very large player counts, up to a million players, this peak memory becomes a problem. The data files should be written as the text is produced, so that memory no longer grows with the size of the data. Both files must keep exactly the same bytes as today. The function that returns the JSON as a string must keep working for its callers.

Today WriteSiteData calls SiteDataJson, which builds the entire document into one std::string. It then calls WriteWhole twice. The first call gets json + "\n", and the second gets "window.vortallyData = " + json + ";\n". Each concatenation makes another full-size copy. So at the peak, memory holds the document two or three times over. WriteWhole then writes the text into a staged PageFile, closes it and hands it to the SiteBatch. The bulk of the text comes from three places: AppendPlayers, the per-map entries in AppendMaps, and the per-period player lists in AppendPeriods. That is where the size scales.

The fix is to stop materialising the document. I'll keep one builder, BuildSiteDataJson, that appends into a caller's string and can take an optional drain. The drain is a std::function that receives the text built so far. After each player and after each map entry, a small MaybeDrain check hands the buffer on once it reaches a threshold of 1 MiB, then clears it. Period players go through AppendPlayers, so they drain too. AppendWeapons stays as it is, since it is probably small and fixed in size. SiteDataJson becomes a thin wrapper that passes a null drain. Its output is therefore the same string as before, and it still serves any callers that want the whole text.

I considered two other routes. One is writing the plain JSON file first and then copying it into the script file with the prefix and suffix. That costs a second pass over disk and more file handling. The other is keeping WriteWhole and only dropping the concatenated copies, which still leaves one full copy in memory. Instead I open both staged files up front and have the drain fwrite each chunk to both. The script file gets its "window.vortallyData = " prefix before building starts. After the build, the remainder is drained, and then the "\n" and ";\n" endings are written. WriteWhole turns into OpenData, which only opens the staged file, reports and aborts on failure, prints the "Writing..." line, and returns the PageFile. Closing and adding to the batch move into WriteSiteData, json first and then script. Closing is still where a failed write ends the run.

On edge cases, the threshold is checked only between entries. One huge player entry can therefore push the buffer somewhat past 1 MiB before it drains. That is harmless, and I reserve the threshold plus a quarter so that ordinary overshoot doesn't reallocate. With no players and no maps, nothing drains early, and the single final drain writes everything. Clearing a string keeps its capacity, so the reserved buffer is reused. Both files are now open together, so if the second one fails to open, the first is left staged when the run aborts. The run ends either way, but how PageFile cleans up in that case still deserves a look. The order of the two "Writing..." messages changes slightly: both now print before any text is written.

Elsewhere, the log generator is gaining an every-player mode for meta logs that brings every one of N players into the log. That should make it practical to produce a log with a very large player count to exercise this path. I should check that nothing else called WriteWhole.

A test should pin down byte equality. The .json file must equal SiteDataJson's string plus a newline, and the -data.js file must equal the prefix, that string and ";\n". The test needs enough players, maps and periods that the text crosses the 1 MiB threshold several times, so that chunk boundaries fall mid-document. A small case with no periods should also match, covering the path where only the final drain runs.